A regional account sees only its own organisation's patients in the main window's list, with no way to look at another organisation it may read. It needs a choice of organisation beside the window's tabs, so that the list and the search then show the chosen one. The search has its own faults. While the whole list is still loading, a highlighted match that the loaded rows lack leaves the old row selected, so Enter opens the wrong patient's card. Clicking a match only highlights it; it should open that patient's card, as Enter does.

The page owns the grid, the sort popup and the search panel. The list and the searches are read on the session's worker. The first screen of rows paints while the whole list is still on its way. `CurrentPatientId` takes the selected row's id from `patientsTable_`. A search match is mapped to a row by `HighlightMatch`. If the match lies past the loaded rows, there is no row to select, the previous selection stays, and Enter opens that patient's card. Clicking an item in `matches_` calls only `HighlightMatch`.

For the mismatch I keep the highlighted match's id in `pendingMatch_`, filled by a new `ChoosePatient(id)`. It selects the patient's row if the loaded rows have it. If not, it clears the selection and remembers the id until the whole list can show it. `CurrentPatientId` returns `pendingMatch_` first, so Enter and the double-click path both reach the right card. The `currentRowChanged` handler clears `pendingMatch_` as soon as a real row becomes current, so a later click or key press in the grid takes over. The alternative is to block Enter until the load finishes, but that makes the clerk wait for a list they don't need. Having the match click also call `dgPatientsDblClick` after highlighting then reuses the same path.

For the organisation choice, the page makes an `OrganisationChoice` and exposes it as `cbbOrganisation()`, so the window frame can place it beside its tabs. Its list comes from `PatientStore::ReadableOrganisations`, run on the list worker. If that call fails, nothing is offered and the own organisation's list works as before; that must not break the page. Choosing an organisation calls `ShowOrganisation`. It cannot set the store's field from the window's thread, because the store belongs to the worker's thread. So it queues `store.ShowOrganisation` on the list worker and then calls `LoadPatientList`. Both wait their turn there, so the new load and every later search read the chosen organisation. A result overtaken by a newer request is still dropped through `lastLoad_`.

The store gains `ShowOrganisation` and `ReadableOrganisations` and keeps `shown_`. Its list and search statements probably need to filter on the shown organisation rather than the own one. The tests' expected select now also reads the organisation's name, which I should check against the store's statements. The header comments should say "list worker".

Tests should pin down several things. A match typed before the whole list arrives, and missing from the first rows, opens its own card on Enter. A click on a match opens that card. Selecting a grid row afterwards drops the pending match. Choosing an organisation reloads the list with that organisation's patients, and a failed `ReadableOrganisations` leaves the page usable. A shared helper that types "ИВ" from the grid will keep these search tests short.